The simulated HID backend used in tests supports only one user of its devices. Every input report goes into a single queue per device, so two readers of the same device end up taking reports from each other. Plug and unplug notifications are also kept in one place. We now want a second controller, such as the window's backup running on its own thread beside the window's link, to use the same simulated devices the way another program would with real hidraw nodes. Each reader should get every report, and each user should get its own notifications. Without this, tests cannot exercise that setup.

Today each Device in the simulated backend holds one input deque, and Read pops from it. A Handle records only the device and the open mode. So if two handles are open for reading on the same device, each report reaches exactly one of them. Notifications are also single: one listener_ and one pendingNotifications_ count. A second controller built on the same backend would overwrite the listener and take the pending count that the first one needs. That is why I can't just hand the same backend object to two controllers.

I'll model the kernel's behaviour. Each Handle opened for reading gets its own input deque, and InjectReport copies the report into every reading handle of the device. Device::input stays, but only for reports that arrive while nobody is reading; the first reader to open picks those up, so existing tests that inject before opening keep working. PendingReports then counts once per reader. For notifications I'll add a nested Client that implements HidBackend. It forwards opens, reads, writes and queries to the shared backend, but keeps its own listener and pending count, both guarded by the backend's mutex. The backend keeps a clients_ list, which Client's constructor and destructor update under the lock. Plug and Unplug must call RaiseLocked on every client and run the returned listeners after the lock is released. The factory NewClient takes a shared_ptr, so the backend outlives its clients.

The test needs a second controller on another thread, created through NewClient. Both that controller and the first should receive all 100 injected reports, in order. After the second controller is destroyed, a new Plug must still reach the first controller. That catches a client that unhooks the wrong listener, or leaves a dangling entry in clients_.